Rendering a hexagonal map in horizontal bands goes wrong when tiles in its layers are flipped diagonally or rotated by 120 degrees. Such turned cells draw differently from a full-height render. Band output should match the single-pass image for these maps too.

In DrawBands I already fall back to one band covering the whole image height when a visible tile object is present, or when scaleX_ or scaleY_ differs from 1.0. The reason is that those cases are sampled relative to the canvas's origin, so cutting the canvas into bands shifts the result. Hexagonal cells turned by 60-degree steps have the same trouble. Their transform pivots around a point tied to the canvas origin, so a band that starts partway down places them wrongly. The bandRows fallback is already there, so the simplest fix is to widen the condition that sets objects and leave the band loop alone.

I walk every shown layer's chunks. When geometry_->HexagonalCells() holds and any gid carries GidFlag::Diagonal or GidFlag::Rotated120, I force a single band. Orthogonal maps with diagonal flips keep banding as before. A test should render a hexagonal map with a Rotated120 tile both in bands and in one pass and expect identical images. A second test should check that an orthogonal map with diagonal flips still renders in bands.